Scrolling quickly through a long run of photos that need a slow converter (HEIC, say) leaves the screen blank where the scroll stops. Every tile passed on the way asks for its thumbnail, and the tiles now on screen wait behind all of them. Stopping at the end of the library should feel like opening the gallery there directly: the visible tiles should fill in about as fast, and the work done should stay close to the tiles actually seen, not every photo scrolled past. Big libraries that have to be converted are where this shows most.

As far as I can tell, each painted tile asks the thumbnail memo for its picture, and the memo runs the conversions in the order they were asked. The convert-im6.q16 converter is slow, and only a few run at once (three, I believe), so a fast scroll over sixty HEIC photos builds a queue of tiles that are long gone. When the scroll stops, the tiles in view sit at the back of that queue. The memo already takes a set of wanted paths through `setWanted`, as the device and phone tests show, so the natural fix is in how the memo orders and drops its queue against what the grid says is in view. That means handling the cause at its source rather than throttling repaints during a scroll, which would only delay the problem and make tiles pop in late even during slow scrolls.

What I want to pin down first is the behaviour the user sees, with a test in the gallery suite that does not depend on how the queue works inside. Absolute timings differ too much between machines, so the test measures against its own baseline. One run opens the view straight at the bottom, with the thumbnail service attached only after the scroll bar is at its maximum, so nothing earlier is asked for. The other run attaches the service first and then scrolls in steps of 60, repainting and waiting 20 ms each time. Both runs then wait until every tile in view has a pixmap according to `MediaThumb::look`.

For the converter I put a shell script named convert-im6.q16 in a temporary directory and make that directory the only PATH. The script resets its own PATH, appends a line to a runs file, sleeps 0.3 s and copies a prepared JPEG to its last argument. Counting lines in the runs file gives the number of conversions. Setting `deviceThumbsOk` to false forces every tile through the converter instead of the phone's own thumbnails. The grid size is 320 so only a handful of tiles fit, and I check the visible count falls between 6 and 15 and matches in both runs, so the comparison is fair.

The bounds need some slack for work that was legitimately useful. While the scroll lasts, about three conversions per 300 ms may run for tiles that were in view at that moment, plus up to three already running when it stops. That gives an allowance of 3 × (scrollMs / 300 + 1) + 3 on top of the fresh run's count. Fill time after the scroll may be at most twice the fresh time plus one second. Both assertions print a message with all the figures, and the test logs it with `qInfo`, so a failure shows how far off it was.

A few details matter between and within runs. `ThumbMemo::instance().clear()` is called after each run so the second one starts without memoised results. Each run gets its own media folder and fixture. I use `qWaitFor` with a 60-second ceiling and only warn on timeout, so the numeric checks still run and explain what went wrong rather than stopping with a bare failure.

Other parts change alongside this. Answers now say whether asking again could help, which separates a download failure from a `.miss` marker. That is why the existing memo test now writes a marker before expecting a permanent "nothing". Tiles that are dropped or fail should be asked for again when they come back into view, and that retry path needs a look to make sure deprioritised tiles are not left blank for good.